The department can produce only two reports today: workload and nosology. The command-line tool and the report window offer nothing else. We also need a diagnostic yield of biopsies. For each physician and study it should show protocols, biopsies, results received, how many of those are diagnostic, the yield percentage and the median days to a result, plus a total line. The command-line tool must accept "yield" as a third value of --kind. It must honour the same period and output formats as the other kinds, so the report can be produced without opening the program.

The tool's `report` command currently reads `--kind` as either "workload" or "nosology" and maps it with a two-way ternary. Any other value is rejected, because the `else if` only matches those two strings. Then it calls `ReportDocument(dm, r.request, r.format)` and writes the bytes to the output file. The usage text lists only the two kinds. So adding the yield means accepting "yield", mapping it to `ReportKind::Yield`, and documenting it. I'm keeping the chained ternary rather than a lookup table because the rest of the argument parsing uses the same style, for example the `--format` mapping.

The yield needs to know which findings count as diagnostic. That list comes from "DiagnosticWords.txt" in the program folder, with a built-in default when the file is missing. The renderer probably notes the fallback in the report. So `ReportDocument` now takes a program folder, and the tool must choose one. With `--folder` the database lives in that directory, and I treat it as the program folder, as the report window does with its own `ProgramFolder`. With `--connection` there is no folder, so I use `QCoreApplication::applicationDirPath()`, meaning beside the tool itself. The usage text has to say this. Otherwise users won't know where to put the file, or why the report carries a "not found" note.

The other reports ignore the extra argument, so workload and nosology output should stay as before. That is worth checking against the existing report tests. The yield tests already in progress pin down the numbers: per-line counts, the percentage with a decimal comma, medians, a result dated before its protocol being counted but its days excluded, blank result texts not counted as received, and other months left out. For the tool I'd add a check that `--kind yield` is accepted and writes a file, and that an unknown kind is still refused.